Browsing a page of thumbnails reads the same DBM records again and again. Each check first asks whether a key exists and then reads it, which means two lookups, and every read copies the whole value out of the file. The thumbnail cache and the directory modification checks pay this cost on every request. We want one call that returns a stored value or nothing, with values that were read recently kept in memory so they are not read again. It must never return stale data after a store, delete or recovery through any object that shares the file, and binary values must come back byte for byte.

Today the callers (Needs_Build, Fresh_Record, Should_Explore_Directory) call Exists and then Get on the same key, so gdbm is searched twice and the value is copied each time. Every File_Type opened on a path in this process shares one Shared_File, which holds the GDBM handle and a mutex. That shared object is where memory of recently read values belongs. If it lived on each File_Type, a Store through one object would leave another object's memory stale. It can stay correct because, while we hold the file open, GDBM's lock keeps other processes out, and every write of ours passes through Store, Delete, Replace or Recover. Each of those must forget what it changes: a single key for Store and Delete, and everything for Replace and Recover, since recovery can lose records.

I'll hand values out as a shared_ptr to a const string wrapped in a small Value type exposing View. That way a value already returned stays whole after it is evicted or deleted, and a hit costs no copy. The memory is bounded in bytes and evicted first in, first out instead of LRU, so a hit writes nothing and concurrent readers don't contend. Entries larger than a sixteenth of the bound are skipped, so one huge value cannot flush everything else. A closed or never-opened object returns nothing, and Find must go through the same recovery path as the other operations.

The test should pin down that a miss, a Store from either object, and a Delete each show up at once through the other object, and that a held value survives a delete. It should also cover binary bytes with an embedded NUL, a megabyte value that is read again rather than kept, a value shrinking from large to small, Find after Close, and Find recovering a damaged file.